The ToolLock test, which checks that the tools refuse to write when the lock or the remembered head counter forbids it, repeats the same three-line check again and again. Each check runs a tool, expects it to exit with status 1, and expects a given phrase in its error output. The copies are slightly out of step: only the loop case attaches the expected words to the status failure. Two stray blank lines also break up the test's flow. The test should state each refusal once and report failures the same way in every case, so that adding a new refusal case is a single line.

Today the test body contains three separate copies of the same steps. Each runs runTool with a tool path and arguments against t.path(), checks that answer.status equals 1, and checks that answer.err contains an expected phrase. The three places are the loop over lock contents with the backup tool, the sweep run by WM_MAINTAIN_TOOL while a tools::ReadingLock is held, and the backup run after refs/head is rolled back to firstHead. Only the loop streams the expected words into the status expectation, so a failing status in the other two gives less context.

I'll put a local lambda near the top of the test, after the first successful backup and before the loop. It takes the tool, an argument vector and the expected words, and it does the run and both expectations, streaming the words on the status check and answer.err on the find check. A lambda fits better than a file-level helper because only this test uses the pattern, and it captures t by reference. Making it a fixture or a shared support function would spread a one-test concern. The arguments are taken by const reference, so the brace-initialised sweep argument list still binds to a temporary vector.

The edge cases stay as they are. The loop still checks that a non-empty writing.lock is left byte-for-byte unchanged after the refusal, and it still removes the lock file each time. The ReadingLock scope still ends before the refs/head rewrite, so the last case only sees the rolled-back counter. The order of cases matters, because the rollback must come last. The test should keep pinning down exit status 1 and the exact phrases, including "A copy is being made from" and "older than when this computer last saw it". While I'm here I'll also drop the two blank separator lines.